After a successful favorites upload, the whole list text is duplicated in memory when it is handed over as the server copy. Lists can be up to 64 MiB, so this extra copy wastes memory and time. The upload outcome should stay the same without the duplicate.

Upload builds the favorites text once from manager.LocalTree() into a const std::string, refuses it if it is larger than kMaxListBytes, sends it, and then writes it to the server working file with platform::ReplaceFileWhole. Only if that write returns 0 does it call manager.SetServerCopy(list, serverFile). That is the last use of list, but because the string is const it cannot be moved, so a list close to the 64 MiB limit gets copied in full. I can drop the const and pass std::move(list). The move must come after ReplaceFileWhole has read the string, and it does. Nothing later in the function touches list; it only returns Outcome::kDone.

What else has to change depends on SetServerCopy. If it takes a const reference, the move does nothing, so I need to check its signature and probably make it take the string by value or by rvalue reference and move it into storage. The file needs <utility> for std::move, so I should check that it is included. A test should pin down that after an upload the server copy and the working file hold the same text as the local tree, and that when the write fails the server copy stays unchanged.